The help text printed by tagshifter --help is laid out badly. The options that came later (-a/--all-frames, -k/--keep-going, --id3v2.3) appear at the very end, after the iconv note and the "Important" line. There they read as stray lines and not as part of the option list. A new option that flushes each saved file and its folder to disk, --sync, also needs a line in the help. All options should sit together in one list after -q, before "To view available ANSI code pages". The column layout should stay the same, and the command-line test should check the whole help text exactly.

The test file builds the expected help from kFirstUsageText, the usage as it always was. It then tacks the three later option lines on after all of it as kUsageText. The columns test only compares the first 716 bytes of the output and asserts the output is longer. That lets anything trail after those bytes unchecked. It also picks which lines to check for column 31 by hard-coded line numbers: it skips lines below 5 and lines 13 through 18. Moving the option lines into the middle of the text, and adding a --sync line, would shift those numbers and break the skip ranges.

I'm renaming the old text kClassicUsage and keeping the 716-byte size as an assertion on the constant itself. That way it stays pinned. The later option lines, now including --sync, go in kLaterOptions. I build kUsageText by splicing them in at the position of "\nTo view" in the classic text, so they land right after the -q line and before the blank line. Splicing is better than copying the whole usage text a second time. It keeps one source of the original wording, and it states plainly where the new lines go. The messages header's kUsage has to move the same lines to that spot and gain the --sync line, so the program and the test agree.

The test then compares the whole output with kUsageText for equality. It also keeps the check that the output has no tabs. Instead of counting lines, the column check now looks at every line whose first non-space character is '-'. Blank lines, prose, and the "Usage:" header are skipped. The check still needs every option line to be longer than 31 columns, with its description starting at column 31. The --id3v2.3 and --sync lines start with six spaces rather than two, so they need checking too, and finding the first non-space character covers them. The "  iconv --list" line starts with 'i', so it is skipped correctly.

I still need to check that the synopsis line "  tagshifter [options] file1 file2 ..." and the other prose lines never start with '-' after their indent. If one did, the column check would wrongly apply to it.